The web page's player has no seek bar that actually moves the show, and the show cannot be started partway through from a time in the address (a #t= fragment). Viewers want to jump to any moment in the music, and to share links that open at a given point. Both should go through the same path the desktop viewer's commands use.

This header is the program's contract with the page. Right now the page queues only Escape presses and the keys named through pageWatchKeys(), and pageTakeKey() hands the keys over one at a time. The WebGL window's pumpMessages() already turns each queued key into a desktop viewer command, so a seek from the page should come in the same way. I will add a queue of music times in ms with its own taker, pageTakeSeekMs(), which returns -1 once the queue is empty, just as pageTakeKey() does. The pump can drain it after the keys and push seekTo() for each time. That keeps seeking inside the viewer command stream rather than adding a separate side channel.

Starting from #t= also needs a way for the program to queue a seek itself, so I am adding pageQueueSeek(ms), which takes effect at the next pump. The show must queue it only after its first frame, because that frame's pump drops the viewer's commands. A start time of 0 queues nothing.

A test should check that seeks come out in the order they were queued, that an empty queue gives -1, and that a #t= start lands at the right time and not at 0.